Scripts may only touch files inside the database directory. Each name is checked when a script passes it in, and the directory the name lies in stays pinned after that. The file name itself does not. If it is replaced by a symbolic link to somewhere outside between the check and the open, export_csv, bin_to_csv and open_file (for reading or writing) follow that link and read or overwrite the outside file. After a swap like this, these operations should fail with their usual open or write errors, and the outside files must be left untouched.

Today a ScriptPath opens the directory a file lies in beneath a descriptor of the database directory, without following links. It then hands the library a path through that open directory. This fixes which directory is used, but the last component is still resolved normally. The CSV writer's resolved_target deliberately writes through a symlink to its canonical target, and its existing-file probe opens with plain open. The CSV reader uses fopen. The binary file's metadata and data files are probably opened the same way. So a name that was a plain file or absent at check time, and becomes a link afterwards, is followed.

Checking again just before opening would only narrow the window. The better fix is to stop following links at the final component for as long as the checked path is in use. A scope held by ScriptPath itself (NoFollowScope, a member constructed with it) covers every open made while the held path lives, and the file routines consult it. Under that scope, resolved_target must stop writing through a link, and the probe and the reader open through a PinnedFile that refuses to follow. Expression leaves are a second route. Building an expression from a BinaryFile reads its side file directly, so for files below the database directory it should go through a ScriptPath with a ".toml" entry and report the resolved name on failure. The expression script test should then expect "Cannot build expression: path ... escapes the database directory" when the directory has been moved.

The test should create every ScriptPath while the names are plain or missing, then replace them with links into a sibling directory outside the base. It should cover the export target, the converted CSV, both written metadata and data names, and both read names. It then asserts that each operation fails: export_csv with "could not open file", bin_to_csv with "Failed to create CSV file", the write with "Failed to write metadata file", and the read throwing at all. Finally it checks that each outside file the operations could overwrite (plants.csv, B.csv, W.cvn and W.toml) still reads "keep".